The amortization schedule has no payment dates: months are numbered and subtotals read "Year 1", "Year 2". Users want each month's payment date and calendar-year subtotals, written the way their region expects. Years must stay unambiguous even for loans that run far into the future.

Today RegionalWording only formats money and plain numbers for the locale. ScheduleText labels subtotals with "Year %1". Once a schedule can carry a first-payment date, each month needs a date cell, and a dated schedule's subtotals should show the calendar year. I want both wordings kept in RegionalWording so all locale handling stays in one place. I take the locale's short date format once in the constructor. Some formats use a two-digit year, US English "M/d/yy" among them, and there "1/1/56" would not say which century. In that case I widen any run of y's to "yyyy" and leave alone formats that already have it. For the year label I use the ungrouped locale, so 2027 never prints as "2,027" but still uses the locale's digits.

ScheduleText then needs a date column, widest-cell handling for dates, and a subtotal label that depends on whether the schedule is dated. An undated schedule keeps "Year %1". The schedule window also needs a way to set a first payment. Tests should pin "1/1/2027" for en_US with a four-digit year, and a German equivalent.